When an import run cannot take the agent lock because the lock folder itself is unusable, the run cannot tell this apart from an ordinary refusal. When a group commit fails, the run cannot say exactly which counted lines of the open group were lost. Both should be reported clearly so operators know what happened.

ImportRun today keeps a WriteGroup and a group_failed_ flag. The comment on the commit path promises that a failed commit ends the run and that problem_ says which lines were lost. But nothing records which input lines went into the open group, so that report can only be vague. I want a record of the open group's lines alongside group_, kept as they are counted. I will use a GroupLedger from run/group_ledger.h rather than counters spread over the class, so the bookkeeping lives in one place. It must probably be cleared whenever a group commits and read when one fails. An empty group should produce no report, and a group that spans several input files needs a look.

Separately, the lock path only answers yes or no. I am adding a LockFolderUnusable() query beside StopRequested(), so callers can tell a folder problem from contention. The lock code must remember why it refused, and callers need updating. Tests should cover a commit failure naming exactly the open group's lines, and a lock refused because of the folder being reported as such, not as busy.